Writing the analysis report builds the whole text in memory, then encodes it to code page 874 as a second full copy before saving. With many students and items, this briefly doubles memory for the largest report. The report should instead be written to the file as it is composed. The file must still be replaced atomically, so a failed write leaves the earlier report intact.

Right now this header offers only encodeText and saveTextFile, which takes a finished text, encodes it and replaces the file atomically. WriteReport calls it with the output of composeReport. That means the complete QString and its complete encoded byte array exist together. The atomic replacement (a failed write keeps the old file) is worth keeping. What should change is where the bytes come from.

I'll split the save into two layers. One is a general file saver that takes a callback; it hands the callback a device and commits the file only if the callback returns true. The other writes a text to a device a piece at a time, so no long string is ever encoded whole. saveTextFile then becomes a thin wrapper over the general saver. The report side gets a writer that flushes pieces into a sink, plus a writeReport that streams into any device. Its encoding parameter defaults to Cp874 as before.

The false from a refused write has to carry through, so the old file survives. The new comment's note about devices or pipes being written into directly should be true. Tests should check three things. The streamed report must be byte-identical to encoding composeReport's output. A callback that returns false must leave the existing file unchanged. A code point cut across a piece boundary should probably get a look in the encoder as well.